The tests still spell out "Kalendo v2.74" and "2.74" wherever they check the window titles, message box titles, tray hint, credits line, settings file path and stored "appver" value. Every version bump means finding and editing dozens of literals across many test files, and any one that is missed becomes a false failure. The tests should follow whatever version the application is built with. They should still check the same titles and texts, including the one that tells you which product and release put up a message.

In the error boundary tests, the box title from a failing click handler and from the decoder message hook is compared against the literal "Kalendo v2.74". The same string turns up in other suites: the registry-style path in settings errors, the ".conf" file name, the Easter window caption, the fader lines, the tray hint and the about box mail URL. The bare "2.74" is used for "appver". None of these tests is about the version number. They are about the message being routed to a titled box. The literal ties them to one release for no reason.

I will compare against the application's own version strings, with QString::fromLatin1 of kalendo::kVersionedName for the titled name and of kalendo::kVersion where the bare number is stored. Each test file includes KalendoVersion.h to get them. I will not switch to a looser check such as "starts with Kalendo", because the title should still be exactly the product plus version. Taking it from the same constant keeps the check exact and lets it survive a bump. The runUserAction test is a little different. The message it throws is made up inside the test, and all it checks is that the text reaches the box with a full stop appended. There I simply drop the version from the path, "Software\\Marrowby\\Kalendo", so the test no longer depends on it at all. The desktop session helper's comment uses a placeholder, "vX.Y", instead of a real number.

Whether the production code reads the same header needs a look. If it still has its own literal somewhere, these tests would pass only by coincidence. The tests should pin down the exact title, the error kind, and the full-stop handling. They should check the composed forms too: the space-padded tray hint, the " - Easter Calculator" suffix and the "Marrowby/<name>.conf" path.